The CSV reader pulls its input from the stream one byte at a time, so large files are slow to cast. It should read much faster by taking input in larger pieces. Each row must still be cast as soon as it has fully arrived, and parsing results must not change.

Today `Get()` calls `sbumpc()` once per byte and hands each byte to `Feed`. That means a stream call and a state check for every byte. A false byte order mark is replayed through a separate `replay_` string. My plan is to keep a buffer of `kChunk` bytes with `next_` and `end_` pointers. `Refill()` takes whatever `in_avail()` reports, up to `kChunk`, through `sgetn`. When nothing is available it blocks on a single `sbumpc`, so piped input still yields each row promptly instead of waiting for a full chunk. The buffer has three spare bytes so that a false byte order mark can be moved back in front of the remaining bytes, and `replay_` goes away. `readFailed_` and the catch of `ios_base::failure` stay as they are.

Buffering alone saves little if `Feed` still runs per byte. So `TakeRun()` copies the plain bytes inside unquoted or quoted fields in one step, up to the next byte that can change state. It stops at the row limit, except for a row that already has a fault, which keeps none of its text. The per-byte `Feed` in `Next()` has to be skipped once `rowBytes_` passes `kLongestRow`. Tests should pin down: a false byte order mark, a CRLF split across refills, a quote arriving alone through `sbumpc`, rows exactly at 65536 bytes and just over, and a failing stream.